The SetupDirectories call that scripts reach through the platform exports gives scripts no way to tell whether the directories were actually set up. Scripts need a boolean back: false when no application service is installed or the call does nothing, and the service's own result when one is installed. A false flag should also reach the service.

Today the test only runs SetupDirectories(true) for its side effects and reads the postproc predicate afterwards. Nothing checks a return value, so the export probably pushes no result. I want it to return the result of the application link. With nothing installed it should return false, next to the false predicate, so the first check becomes a two-value return of "false|false". Argument errors, such as passing 'x', must still do nothing, and it is worth a look at whether a result is returned in that path too.

For the test, once the links are installed, I call SetupDirectories(false) and expect "true". The installed stub records the flag, so lastFlag should turn false, which shows the argument is passed through and not forced. That extra call bumps the static setups counter, so I reset setups to 1 to keep the later argument-error assertion, which expects 1, meaningful. The stub's return value also needs checking, so that "true" comes from the service and not from a constant in the export.